The shared sample-repository test fixture is being reorganised for use beyond the library tests. Its header and namespace are changing, and its version members are being renamed after the element they belong to, since a bare "v1" no longer says which file it is a version of. The resolve and view tests in this file still use the old header, namespace and member names, so they will stop compiling. Move them onto the reorganised fixture. Every assertion should keep checking the same objects and behaviour as before.

Right now this file includes the old fixture header and pulls `RepositoryTest` and `SampleRepository` from the `rvl_test` namespace. It refers to the versions of hello.c as `v0`, `v1` and `v2`. Those members appear in several places: the table of names in `ResolvesNamesToTheirObjects`, the latest-version check after a failed command, the contents, predecessor and merge checks in `VersionsKeepTheirContentsAndHistory`, and the view lookup and invalidation test. Once the fixture moves, none of those references will resolve.

The cause is the fixture reorganisation itself. The support header becomes `support/repository.h` and the namespace becomes `rv_test`. The version members become `hello0`, `hello1` and `hello2`. The old names only made sense while hello.c was the sole element with a history. Naming versions after their element keeps the fixture readable if it grows more versioned files, and a dev-branch version beyond `dev0` probably now exists too. The sibling tests expect the dev branch's latest version to be `dev1`. This file only touches `dev0`, as the first version on the dev branch and as the source of the merge into the latest main version, so I keep it as is.

The obvious shortcut is to keep the old header as a forwarding shim, or to add a namespace alias or member aliases so `rvl_test::...::v1` keeps working. I'd rather not. A shim would hide which fixture a test really depends on and leave two spellings for every version. The files sharing this fixture are all being moved in the same step anyway. So the edit is mechanical: switch the include, switch the two using-declarations, and rename each `v0`/`v1`/`v2` to its `hello` counterpart. The pointer-to-member entries in the resolve table need the same care as the plain member accesses.

There is one build detail. The old fixture header probably brought in the view and command utility declarations indirectly. This file calls `view_inval_count`, `view_inval_obj` and the command and resolve entry points directly, so I'll include `view.h` and `cmd_utl.h` explicitly instead of counting on the new header to re-export them. The sibling test files are getting the same include pair. I still need to confirm which declarations each header actually supplies.

The mapping must be exact, because swapping two versions would quietly change what a test asserts. `v0`→`hello0`, `v1`→`hello1`, `v2`→`hello2`. After the rename the expectations should read the same as before. "main\1" and the REL1 label resolve to `hello1`. LATEST and the view-relative paths in all three spellings (UNC, drive letter, forward slashes) resolve to `hello2`. "main\0" seen through the view is `hello0`. `hello2`'s predecessor is `hello1`, `hello0` has none, and `hello2` records a merge from `dev0`. A failed command must leave the main branch's latest version at `hello2`. Invalidating `hello1` in view "v2" bumps that view's counter by one. That view name is a plain string, not the member, so it stays "v2".

For verification, the tests already pin down the behaviour that matters. The work is to keep every assertion pointing at the same logical object. I'll build the whole test target, because a stale `repo.v1` anywhere fails to compile instead of failing at runtime. Then I'll run the file and confirm its expectations pass unchanged. If any fails, the new fixture probably built its history differently, and I'd look at the fixture rather than loosen the test.